Clef choices can be acted on at any time. Clicking one of the clef labels, or the repeat-clef button, is handled even while a trial is being composed, counted down or run, or while another flow is under way, so the clef and staff can change mid-exercise. These clicks should only take effect when the program is in a phase that allows choosing a clef, as other option flows now do.

Right now InstallClef wires the Click on lblClickChiave straight to ChooseClef and the Click on Command4 straight to RepeatClef, with no check of what the program is doing. Other entry points are being gated through a shared phase check from core/phase.h. Examples are NameBoxKey, RangeOk, AccidentalsOk, the profile options and the exit answer, each calling MayStart with its own Flow. The clef clicks are still ungated. I wrap both clicks in MayStart(prog, Flow::ChooseClef), so they fall through silently when the phase forbids it. I use the same predicate rather than a local timer check like the old TrialUnderway, so the rule stays in one place. The practise option replays the clef with the panel hidden, so RepeatClef takes the same flow as a direct click. I note that in a comment.

The MouseDown and MouseUp handlers only drive PressLook, so they stay as they are. The TmrVisualizzaNota handler is also unchanged. I still need to check which phases phase.h allows for ChooseClef. A test should show that a clef label click or a Command4 click during a running or counting-down trial leaves the clef untouched, and that both still work when idle.